Today a hospital (HBYS) password is saved under the bare account username, so it belongs to nobody in particular. Two doctors who both use the hospital account "dr1" end up sharing, and overwriting, one password. Each doctor's saved hospital account and password should be their own. Passwords saved by an earlier version should be carried over to their owners.

The user-change test fixture shows the current behaviour. It puts one keychain entry under `hbys::kService` keyed by the plain "dr1". `NobodySignedInWritesNothing` reads that same key back to check that the password survived. The real store is moving to a per-doctor entry name. In the fixture, each of "dr-a" and "dr-b" gets its own `HbysAccount` for "dr1", written through `HbysAccountStore` under `users/<doctor>`. Each also gets a password stored under `hbys::password_entry(doctor, "dr1")`. That makes the fixture look like a real install where two doctors saved the same hospital login. Keying on the doctor is the fix, rather than adding a second lookup by username, because a username-only key is exactly where the two doctors' copies collide.

Entries written by the old scheme still exist on disk. At startup, the keychain lane should also run a move of those legacy entries over the `users` directory, after the SMTP move. In this file, the no-one-signed-in test should now check that dr-a's own entry still holds "pw". That confirms a user change with nobody signed in neither deletes nor rewrites a doctor-scoped password. Whether dr-b's entry also needs the same check is worth a look.